Presets can be edited in the project, but the library parts already placed in the drawing do not pick up preset values on their own. They stay out of step until someone fixes each element by hand. While the add-on runs, placed parts should be kept in line with the project's presets automatically, alongside the existing preset editing. When the module shuts down, this must stop cleanly and leave nothing registered with an add-on that is still running.

Today `PresetDatabase::addTemplate` creates the shared `m_editor` lazily and subscribes it to the add-on. `shutdownModule` unsubscribes it, but only when both the add-on and the editor exist, and then deletes it and sets it to null. The editor is the only subscriber, so nothing reacts by pushing preset values onto placed elements. The new `ZelvaneLibrary` entry points can apply presets to one element or to the whole current drawing, and can reload the configuration part. I mean to drive them from a separate `PresetUpdater` subscriber. I won't fold that work into `PresetEditor`, because editing presets and updating placed parts are different duties.

The updater follows the editor's pattern. It is a static `m_updater` pointer, declared in the header behind a forward declaration and defined next to `m_editor`. It is created once on the first `addTemplate` and subscribed on every `addTemplate` call, as the editor is. At shutdown I unsubscribe each of the two subscribers separately and skip any that is null, so that one missing object never stops the other from being removed. When the add-on is already gone, both are still deleted and set to null. A test should pin down four things. Repeated `addTemplate` calls reuse a single updater. Both subscribers are removed at shutdown while the add-on still exists. Shutdown with no add-on still frees both. A second shutdown is harmless.